The assistive-actions tests carry a whole fixture class whose only job is to turn on real dialogs, and the per-screen callback in the command-screens test is longer than it needs to be. Trim this boilerplate without changing what the test checks.

Today AssistiveActions is a subclass of WindowTest whose protected constructor does nothing but call use_real_dialogs(). That is a lot of ceremony for one setting. I can make AssistiveActions a plain alias of WindowTest and call use_real_dialogs() at the top of CommandScreensFollowWhatTheirControlsHold, before the loop opens any screen. I still need to check whether any other TEST_F under AssistiveActions relies on the constructor. If one does, it also needs the explicit call, or it will quietly run against fake dialogs.

Inside the loop, the Screens continuation captures everything by reference, including the act_and_check structured binding. I will capture that callable by copy, as act, so the continuation does not depend on the loop binding. Then the body becomes one expression: run the case's actions and checks, then reject the QDialog. The test should behave as before. Each command opens its screen, the checks run against the live widgets, and the dialog is rejected so window_.run returns and the next case starts cleanly.